When a Delphi project configuration derives from another one (for example, Profiling derives from Release), its settings are resolved as if it stood alone. The parent's defines and switches are dropped. The effective settings should include what the configuration inherits from its parents, most basic first, as the IDE does.

Right now ResolveConfigValue applies the base, then base-on-platform, then the configuration key followed by ")" and the configuration key on the platform. After that it stops. The project file records a derived configuration through a CfgParent element in the group whose condition names its key. That element is never read, so Release's RELEASE define and its D switch never reach Profiling. I plan to build the lineage for a key by walking CfgParent: I find a non-platform group whose upper-cased condition contains the key plus ")", take its CfgParent, and prepend "$(" plus that parent. The walk stops at Base or when there is no parent. It also needs a guard against cycles and a cap on depth. Resolution then loops over the lineage and applies each level's plain and platform groups in turn.

kSelectUserByName has a related flaw. It matches the raw name, so a short name like "A" can match inside other parts of a condition. I should quote the name the way the condition writes it. Tests should use a Cfg_5→Cfg_3→Cfg_4 chain to check that values come out parent-first, and Cfg_3 and Cfg_4 pointing at each other to check that a loop ends. The existing Profiling expectation should now include RELEASE and the D switch turned off.